A big item such as a cover image runs to megabytes. Writing it to a FIFO output always copies all of it into the backlog, even when nothing is waiting there yet. Such items should reach the output without that extra whole-item copy, while counting, backlog limits and dropping behave exactly as before.

Right now FifoOutput::write takes a string_view. If the pipe is not open and the policy is WhileUnread::drop, it returns early. Otherwise it appends to backlog_, adds the size to streamBytes_, and trims the backlog to limit_ in whole multiples of unit_ before writing what the pipe takes. A caller holding a freshly built multi-megabyte string pays for that append, which is a full copy, on top of building it. I want an rvalue overload that moves the string into backlog_ when the backlog is empty and falls back to appending when it is not.

To keep the two paths from drifting apart, I will move the counting, trimming and writing into a private helper, queued(count), that both overloads call. The new overload has to read the size before the move, because a moved-from string's size cannot be relied on. Tests should check that both overloads give the same streamBytes_, the same trimming to limit_, and the same drop behaviour when unread. They should also check ordering: a moved-in item that arrives behind existing backlog is appended after it, not put in its place.